When an SMTP transport is set up with an extra file of trusted authorities, it loads the system's certificate authorities from scratch every time. That takes around half a second. Repeated setups get slower for no benefit. The system list should be loaded only once per process and reused.

Today, when settings name a CA file, the Private constructor of SmtpTransport reads the PEM certificates from that file. It then calls QSslConfiguration::systemCaCertificates() and sets the sum of both lists on the TLS configuration. The system store holds about 300 certificates, and reading it costs about half a second. Every transport built this way pays that cost again, though the result does not change within a run.

I plan to keep the list in a function-local static inside the anonymous namespace and return it by const reference. The static is initialised only once and safely across threads, and the concatenation with the file's authorities still happens per transport. I won't cache the combined list, because each transport can name a different caFile. A per-instance cache would not help across transports. The trade-off is that changes to the system store during the run are not picked up. A test should check that a transport with caFile set still trusts both the system roots and the file's certificates.